The cell-metrics and window-rules tests keep their cases as C++ aggregates written inline: a struct array of point-size cases, pairs of menu commands and expected follow-ups, and tuples of owner rectangles for centring. They are hard to read, to extend and to review next to the other test files, which are moving to named text tables of rows. These three tests should draw their cases from named tables in the same shared format. Each should still check exactly what it checks today: fitted point sizes, each menu command's follow-up, and dialog centring that stays on the screen.

Today PointSizeFontIsMeasuredForItsCell builds a local Case struct with twelve values per row: point size, step, log pixels, extra width, natural width, pitch, fail flag, the height asked of the font, and the four CellMetrics fields. EveryMenuCommandsFollowUp runs FollowUpForCommand with ok false and then true, writes "N"/"-" and "R"/"-" into a four-letter string, and compares it for a list of IDM_ constants, a loop over the options commands, and one destroyed-window case. CentreOver is checked against five tuples, one of them built from the extreme int values. The explanations sit in comments above the arrays.

The data should move into named row tables read through the shared helper, testing_support::ForEachRow, which the other test files are starting to use. Each test names its table ("point sizes", "menu follow-ups", "centring") in a comment, so a reader can find the rows, and the prose about the cases can live with those rows. The test bodies shrink to parsing words and making the same call.

For the numeric tables the simplest parse is to turn every word into an int with std::stoi and assert the count first: 12 for point sizes, 8 for centring. A row with a missing column then stops the case with a clear failure and does not read out of range. The pitch column cannot carry kTmpfFixedPitch itself, so I treat a non-zero word as fixed pitch and zero as variable. The fail column becomes true when non-zero. Heights of 0 and below still go to the font as they are, and the asked column records that. For centring, the extreme rectangle has to be written out as -2147483648 and 2147483647. std::stoi reads both, because they fit in an int.

For menu follow-ups, each row gives the command as a number, a word saying whether the window is gone, and the expected four-letter string. This means the test no longer needs look/menu_ids.h, and I drop the include. The cost is that the table holds raw command numbers. If an IDM_ value is ever renumbered, the table goes out of step with it, so I have to copy the current values carefully and keep an unhandled number such as 12345 among the rows. The destroyed case becomes an ordinary row marked "gone", and I compare with w.at(1) == "gone" so that any other word means still alive. I use w.at() rather than indexing so a short row fails instead of misbehaving.

The per-case context I streamed into failure messages (point size and step, the command, the owner corner) goes away. Probably the helper already reports which table row failed, so I don't repeat it. That still needs a look in the helper. Everything else in the file stays as it is: the FakeMeasurer setup, the 240×320 page, and the 640×480 work area passed to CentreOver.

The tables must hold every current case: the six point-size rows, all seven named menu commands and the unhandled 12345, plus the fourteen options commands expecting "N-NR", the gone-window row, and the five centring rows. Then coverage does not shrink. A good check is that each test fails if one expected value in its table is changed, which shows the rows are really being read. A wrong column count should trip the size assertion.